When rendering a panorama, the stitch-map cache key is complete only for dual-lens cameras. For other camera types, the source size, panorama size, rotation and nadir setting may be left unset. Every path should get a complete key so cached maps are never wrongly reused.

In RenderPanorama, key is declared as a plain MapsKey. Only the kCameraDualLens branch writes the calibration bytes and then reassigns the whole key with w, h, pano->w, pano->h, rotation and nadir_patch. Any other camera branch that reaches Kept().Find or stores a context probably sees a key whose size, rotation and nadir fields were never set. If MapsKey has no default member initializers, those fields are indeterminate. Two different renders could then match, or the same render could miss the cache.

I will initialize the key once at declaration. The calibration starts value-initialized and the shared fields are filled right away. The dual-lens branch then only encodes its calibration into key.calibration. The other branches still need a look to confirm they fill their own calibration bytes. A test should render a non-dual-lens source twice with different rotation or nadir_patch and check that a distinct context is built each time.